The screenshot tests check that pages, buttons and lists are uncovered by asking what the real display shows at that spot. That makes the result depend on the desktop the run happens to have. They should instead ask the same window-tree question the click-based checks already ask, so they pass or fail the same way on any machine.

Every screenshot test pairs saveScreenshot with uncoveredOnDisplay, and the wizard and preview fixtures have pageOnDisplay, which goes through windowOnDisplayAt. Those helpers probably read what is actually on screen at the control's spot. So another top-level window, a locked or minimised session, or a headless runner can fail a test that has nothing wrong with the form. The fixtures already have visiblePage, built on indexUnder over the form's own windows, and that is the question a click answers. I will use uncovered and visiblePage in place of the display variants everywhere: this uninstall packs/end test, the uninstaller welcome and progress pages, the main window, options and about, the wizard, the preview and the engine end page. I will drop pageOnDisplay and rename mainButtonOnDisplay to mainButtonShown.

I need to confirm that uncovered exists and takes the same (top, child) arguments. I also need to check whether the display helpers still have any callers, or can be dropped later. The saved pictures stay the same. Each test should still assert the same expectations: uncovered List1, Command1 and the end page frame, and the Command1 caption "Exit", now with no dependence on the real display.